Every flumo_item carries its own copies of the type-level texts and lists: class sort key, name prefix, default mask, convert2component, type name, core quantities. It also carries a full set of rarely used user notes: comment, keywords, user name, modification date, model name, reference id, material name and line info. Models hold many items of the same few types, and most items have no notes, so memory is spent on duplicated or empty data. I want items of one type to share the type's texts, and notes to cost nothing until someone writes one. The getters, setters and copies must behave exactly as they do now.

Today flumo_item holds class_sort_key, name_prefix, comp_type, default_mask, convert2component, type_name and core_quants as plain members. Every item made from a prototype copies all of them, even though only setters ever change them. flumo_component adds more type-level members of the same kind, such as physcomp_type and ctrl_input_type, and probably the channel lists as well. Beside these sit comment, keywords, user_name, date_mod, model_name, ref_id, material_name and line_info. Those belong to the user, and on most items they stay empty, yet each item pays for eight strings and vectors.

I split this into two shapes. The type texts move into a flumo_type_texts record held through a flumo_shared_record, so copies of a prototype share one record. A write goes through type.own(), which gives the item a record of its own before anything changes. set_type_text does that only when the new value differs from the current one, so initialize() does not break sharing when the definitions hand back what is already there. The notes move into a notes_part held by a flumo_owned_record that stays null until the first text is stored. Copies copy it, so notes never alias between items. I considered putting the notes in the shared record too. I rejected that because notes are written per item and are usually absent, so a lazily made owned part fits better than copy-on-write.

Some edge cases need care. note() must return a reference even when there are no notes, so it returns a static empty string. set_note must not allocate the part for an empty value when none exists yet. If a part already exists, it must still store an empty value, so a text can be cleared. has_keyword answers false when there are no notes. remove_keyword must throw the same message as before when the keyword is missing, and only then touch notes_of(). clear_keywords must do nothing when there are no notes. The constructors build the shared record from their arguments, and the component constructors then call type.own() to fill in their fields.

A lot of other code has to follow. Every getter and setter in flumo_item and its subclasses must now read type-> or note(), and write through set_type_text, set_note or notes_of(). flumo_component's constructors and initialize() change in the same way. The node classes that use node_type probably need a look too. So does anything that serialises items, and any comparison or copy code that touched the old members directly.

Tests should check several things. Two items copied from one prototype report the same type texts. Changing one item's text leaves the other unchanged. Setting a text to the value it already has keeps the record shared. An item without notes answers empty texts and false from has_keyword. Removing a missing keyword still throws. Clearing keywords on a note-less item does nothing. Finally, a copied item keeps its own notes after the original's notes change.